When the same camera and channel is started in two live panes, the second start takes over the first pane's play. The library holds only one play per camera and channel. A camera should play in at most one pane at a time, and a second request for one already playing or starting should fail cleanly.

Right now StartPanePlay locks only the target pane's mu, checks that pane's own play_id and starting, and records channel and device_key only after StartPlay succeeds. Nothing looks at the other panes. Because the key is written so late, a pane that is still starting is invisible to any cross-pane check. I'll add a scan over all grid panes for one that is playing or starting with the same channel and key, and reject the new start if it finds one. The scan takes each other pane's mu in turn. Two threads could both pass that scan before either claims a pane, so the check and the claim must happen as one step under a single pane_claims_mu_. That mutex is taken before the pane locks, which gives a fixed lock order.

The key and channel have to be stored at claim time, inside the lock, so a start in progress counts. On failure they are cleared again. The PaneInfo comment should say the key now comes from the claim. A test should start one camera in two panes, including concurrently, and expect exactly one success. It should also check that a failed start frees the camera for another pane. Separately, the busy-off for a playback task probably belongs to record_wnd_ and not to a grid pane, so I'll fix that in PlayThreadProc too.